When a JSON string is described in a type-mismatch error, C1 control characters (U+0080 to U+009F) are copied into the message raw, so it can carry invisible control codes. They should be escaped like the other control characters, while ordinary non-ASCII text stays readable.

As I read `describe_string`, it walks the text one `char` at a time and escapes per byte in a switch: quotes and backslashes for sure, and probably C0 controls and DEL through the default branch, since the expected output writes those as `\u{1}` and `\u{7f}`. C1 controls never match any byte test. In the decoded, well-formed UTF-8 they are two bytes, C2 followed by 80 to 9F, so each byte on its own looks like ordinary non-ASCII data and passes through unchanged.

I don't want a full UTF-8 decoder here. The text is already well-formed, and every C1 control shares the lead byte C2. So I switch the loop to an index, peek at the next byte, and when C2 is followed by 80 to 9F I print the code point in the same lowercase `\u{..}` hex form and skip both bytes. A C2 at the very end has no next byte, so the peek must yield 0 and the pair test fails. C2 A0 (no-break space) falls outside the range and must stay raw.

The header comment should also say that quotes, backslashes and all of C0, DEL and C1 get escaped. A test should feed `\u0001\u007f\u0085\u009f\u00a0` to a u64 field. It should expect the first four escaped, including the upper end of the C1 range, and the raw bytes C2 A0 kept in the message.